Process memory stays high after heavy photo work. Many threads touch the C library's allocator, each can get its own arena, and freed memory is not handed back to the system. The resident footprint should drop back once the image work is finished.

The pixel buffers are already mapped on their own through mapAligned and tracked in the kept store. The KeepImageMemory destructor unmaps those mappings and resets the byte count. What remains is ordinary heap use from many worker threads. glibc gives threads separate arenas, so free memory ends up spread across many of them. It is also retained rather than returned, which keeps the resident size high.

My fix is to cap the arenas with mallopt(M_ARENA_MAX) once, through a function-local static in the KeepImageMemory constructor. A handful of shared arenas is enough, because the big pixel data does not live in the heap anyway. After the destructor has unmapped everything, I call malloc_trim(0). I also expose a free function, releaseFreedMemory, for callers that finish work at other points. The header needs its declaration, and call sites probably still need a look.

The mallopt result is discarded. If it fails, the only loss is the cap. Since M_ARENA_MAX and malloc_trim are glibc-specific, I need to check whether other platforms must build this file.

A test can only check that constructing and destroying keepers, and calling the function, works repeatedly without crashing. Memory-level effects are too environment-dependent to assert.